Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and listing a folder's entry names in sorted order. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

This test file defines ReadAll, WriteAll and FolderEntries in its anonymous namespace. ReadAll reads a file in binary mode into a string. WriteAll truncates the file and writes the bytes. FolderEntries collects the filenames in a folder and sorts them. The replacing-file test has the same ReadAll and FolderEntries. The settings test has FolderEntries, plus Contents and Write members that repeat the read and write logic inline. I am moving all of them into one shared support header, support/FileContents.hpp, in a testing namespace.

In this file I include that header and pull the three names in with using-declarations, so the test bodies stay as they are. The shared versions have to behave the same as the current ones: binary mode, truncate on write, names sorted. Otherwise assertions on exact bytes or on folder listings would start to differ. The other two test files switch to the header in the same way. The existing tests are enough to show nothing changed.